When the copier writes PWG raster, each page loses the image box it arrived with: the part of the sheet the picture covers, which PWG raster records in pixels in the page header. On output that box comes out empty, so a printer that relies on it is told something different from what the input said. A PWG page should leave the copier with the same image box it carried in. Separately, the ICC-based colour spaces are given a fixed colour count that their pages may not match. Their pages should say how many colours they have.

Right now `copy` reads each page header, checks it, and hands it straight to `cupsRasterWriteHeader2`. For PWG raster the raster library does not write the image box from the pixel fields it read. It computes those pixels from `cupsImagingBBox`, the box in points, and reading PWG raster leaves that box at zero. So the box in `cupsInteger[3]` to `cupsInteger[6]` (left, top, right, bottom) comes out empty on every PWG page we write, even though the pixels we read were right.

Patching the written bytes after the fact would mean duplicating the library's header layout. I would rather feed the library what it needs. Before writing a PWG header, I rebuild the box in points from the pixel box and `HWResolution`, using x for left and right and y for top and bottom. The pixels-to-points conversion has to land on the same integer when the library converts back. I am assuming it floors `points * resolution / 72`, which still needs checking against the library. A plain `pixels * 72 / resolution` rounded to float can fall just short, so I step the float upward with `nextafter` until the floor reaches the pixel count. That gives the smallest float that reproduces the pixels, with no drift upward. If the header already carries any non-zero point value, I leave it untouched, because the library will use those values as they are. An edge with zero pixels, or a zero resolution, is skipped, which avoids dividing by zero and keeps a zero edge at zero. This applies only when `m_format` is `Format::PwgRaster`, since CUPS raster keeps the box in points itself.

In `coloursOf`, the ICC1 to ICCF range currently maps to a fixed count. I am dropping that and letting these spaces fall through to 0, like the six-colour space, so the page header supplies its own colour count. The DEVICE1 to DEVICEF mapping stays as it is, and the comment needs updating to match. I also need to update the includes for `std::floor`, `std::nextafter`, `std::numeric_limits` and `std::begin`/`std::end`.

Tests should copy a PWG page whose image box has awkward values at uneven resolutions, for example different x and y resolutions, and check that the written header reproduces the same four pixel values exactly. They should also check that a page with a zero edge keeps it, and that CUPS raster output is unchanged. The driverless queue test also changes how it handles refused documents. Instead of relying on an abort-job error policy, it waits for the job to stop on CUPS's own filter error and then cancels it, so the jobs after it still print.